The mixer sums each channel's dry signal by running that channel's effect chain on its own: optional boost, process, add. Many channels of a song often carry only an identical parametric equalizer, so the same filtering runs again and again on separate buffers. A channel mix that merges such channels needs two things from each chain. It has to look at what the chain holds for the current block before it runs it, and it has to know when a block is silent. Today neither is possible from outside process(). Keeping the effects held while the mix inspects and then runs them lets it run bands set alike only once.

FxChain::process bumps epoch_, loads the live snapshot, and either skips every slot, when the block is silent and the tails have died, or walks the steps. Each step is a single effect or a run of ParamEqEffect bands handed to ProcessRun. At the end it bumps epoch_ again with release ordering. That pair of epoch increments is what keeps the snapshot and its effects from being reclaimed by the control side while the mixer uses them. The hold therefore lives entirely inside one call. IsSilent sits in an anonymous namespace, so nothing else can reach it.

A channel mix needs to keep that hold open across two steps: first look at the chain's bands and compare their settings, then run the chain or advance it. So I'm turning the hold into an RAII object, FxChain::Held. Its constructor does the first increment and the load, and its destructor does the release increment. process() becomes just constructing a Held and calling run(). This keeps the existing behaviour identical and leaves one place that knows the epoch protocol, instead of exposing epoch_ and live_ or adding separate begin/end calls that a caller could forget to pair. Held stores the snapshot as a const void* so the header doesn't need the Snapshot definition; run and onlyBands cast it back. Copying is deleted so the epoch count can't be doubled.

onlyBands returns the bands in order only when the chain is nothing but equalizer bands. That means bands is non-empty and bands.size() equals slots.size(). Otherwise it returns an empty span, so a chain with any other effect, or with no effects, is never merged. The mix also needs IsSilent to decide which channels contribute, so it becomes a public static member of FxChain with the same chunked, branch-free check. The early return for the skip path in run() takes the place of the else branch. Behaviour there doesn't change, since the epoch release has moved to the destructor.

Tests should pin down three things. First, process() output stays bit-identical. Second, onlyBands is empty for a mixed chain and for an empty chain. Third, each Held leaves epoch_ advanced by exactly two, so reclamation still waits on the mixer.